Editing a PC contact can make it disappear. When the PC contact store holds more entries than its capacity, for example because the file was written by something else, saving an edited contact drops it instead of putting it back in its group. An edited contact must always take its place again, whatever the store's capacity. Separately, groups that are already in name order get sorted again on every reload and on the first contact added to them. That wastes time on large lists and can reshuffle contacts whose names compare equal. A group known to be in order should stay as it is.

Today contactIsEdited puts the edited record back through addContactToPcPhoneList. That function returns false when sumOfContactInPC() is at or above pcUserMaxCount_, and contactIsEdited ignores the return value. So in a store already over capacity, the edited contact is never reinserted and is lost when savePcChange writes the list. The capacity check belongs to adding a new contact, not to putting an existing one back. I'll split the insertion into putContactIntoPcGroup, which only checks that the group index is valid. addContactToPcPhoneList keeps the capacity check and then delegates, and contactIsEdited calls the new function directly.

The second problem is how the code knows a group is already sorted. pcSortedGroup_ remembers one group only, by the address of its element data and its size, and only after addContactToPcPhoneList has just inserted into it. Any other group, or a group the file delivered sorted, is treated as unordered. The first insert into it sorts the whole group, and reloadPhoneList unconditionally runs sortByUserName on the current group every time. Comparing data pointers is also fragile: the address means nothing once the list is copied or detached elsewhere.

I'll replace that pair with a set of group names, pcGroupsInOrder_. readPcFile fills a matching set in PcRead: for each group it walks the contacts from index 1 and compares neighbouring user names with the same collator. Equal names count as in order, since compare returns at most 0. Both loadListFromFile and settlePcRead take that set along with the groups, so the synchronous and background reads behave alike. reloadPhoneList sorts the current group only when its name is missing from the set and then records it. putContactIntoPcGroup sorts the whole group only for a group of more than two entries that is not in the set, and marks the group as ordered afterwards. editUserInSIMOrPC already re-sorts the group after an edit, so it should add that group's name too.

I'm keying by name rather than by index or pointer because indices shift when groups are added or removed, and the name is what groupNameOf already gives. Groups with no contacts or a single contact pass the check trivially, which is correct. The open risks are elsewhere. Anything that renames a group, or puts contacts into one without keeping order (an import, moving contacts between groups), must drop or update that group's name in the set, or a later insert by halves lands in the wrong place. Those paths still need a look. Two groups sharing a name would also share one entry, so I should check whether names are unique.

Deleting a contact keeps a group ordered, so deletion needs no change. Nothing else should change how records are placed in the file. The comment on readPcFile still describes put-in contacts going to their group's end in the file.

Tests should cover these cases:
- Over capacity: load a PC list with more contacts than pcUserMaxCount_, edit one, and check it is still present in its group afterwards and that an ordinary add still fails.
- Sorted file: read a file whose group is already in collator order, reload, and add a contact. The existing contacts keep their relative order, including equal names, and the new one lands in its sorted place.
- Unsorted file: read a file whose group is out of order. The first add sorts it fully, and later adds insert correctly by halves.